Almost every campaign mission overrides remainingEnemies() with its own method, and each one just sums remaining() over a hard-coded list of wave numbers. That is repetitive boilerplate that is easy to get out of step with the waves a mission actually creates. Missions should instead state their enemy waves once and let the base class do the counting.

Right now almost every CampaignMission subclass, for example E3M1 through E3M6 in this header and E6M1 in its header, declares remainingEnemies() override. The body is a fixed sum such as remaining(1) + remaining(2) + remaining(3). That duplicates information already given in the constructor's addWave calls, so any mission that adds or renumbers a wave has to change two places. I'm moving the counting into CampaignMission. Each constructor records which wave ids count as enemies, the way E6M1 now calls enemyWaves({1, 2, 3}) next to its addWave calls, and the base implementation sums remaining() over that list. So in this header the remainingEnemies overrides on E3M1–E3M6 just go away.

A fully automatic "sum all waves" default won't work. Some missions probably have waves that must not count, like a boss or spawner bookkeeping, so the list stays explicit. Each E3 constructor still needs its enemyWaves call, copied from the sum the removed method used, and I should check the base default for missions that never call it. A test should pin down that remainingEnemies() returns the same value as before for each mission.